The polygon-mode minimum-width check does roughly quadratic work on large many-vertex shapes when the threshold is close to the shape's size. Every edge is offered nearly all the others as possible blockers of its probe rays. Only the few edges across from it, in front of it, can actually stop those rays. The check should scale close to linearly in such cases, and a test should hold it there.

For each counter-clockwise ring, `check_min_width_poly` opens it with `open_ccw`, which casts rays from each edge. It asks a segment index for edges that might block them. I think the query is probably a region around the edge grown by the threshold in every direction. With a threshold near the radius, that region covers most of the polygon, so each of the n edges is handed about n candidates. The `narrower_everywhere` shortcut does not help here: a 4000-gon of radius 100000 has a box diagonal near 283000, above both 150000 and 100000.

The rays only go inward along the edge's normal, for at most the threshold. So I should narrow the query to the band swept in front of the edge rather than raise the shortcut's bar. To measure this, I add a `candidates` counter to `ProbeWork` and bump it wherever the index hands over edges. The test runs both thresholds and bounds the count by 16 times the vertex count. That bound stays linear, leaves room for a few neighbours, and rejects the present behaviour.